The protocol unit tests depend on hidapi. They replace its write function with a recording stub, and they capture stdout to see what gets printed. That ties the tests to one library and to global process state. The tests should record writes, pauses and printed output through the host or port the protocol is given, so they run without hidapi.

At present the support code defines its own hid_write, which records each report into the log returned by hidLog(). The transfer test wraps the run in CaptureStdout to read the printed progress. With the protocol now writing through an injected port, I can replace the stub with a plain recordWrite that fills a WriteLog, returned by writeLog(). It keeps the same fields: reports, onWrite, result, pausesAfterWrites and pauseGaps. Keeping those fields means most tests only need the accessor renamed, with nothing else in them changing. I'd rather rename than keep the old hidLog name, because the log no longer has anything to do with HID.

In this unpacker test, the device-information case still has to see exactly one report. That report must begin 0x01, 0x5A, 0xA1, which is the acknowledgement, now read from writeLog(). Elsewhere, the real-pause test needs its own steady-clock sleep, because the host hook is now onPause. SlowPedal takes the new port type, and printed output is read from host.printed.